Order fields such as side, order type, time in force and position effect travel as free-form strings. That lets typos and lowercase values like "buy", "sell" or "gtc" reach each broker, which then has to guess what they mean. The order vocabulary should be a fixed, checked set of values. Each broker should map every value to its own wire name, and close_position should always take a required argument.

Right now OrderRequest carries side, order_type, time_in_force and position_effect as strings. The view-loop test checks a flatten by comparing against the literals "SELL" and "CLOSING". The test broker HeldBroker overrides close_position with an optional string as the third parameter. Because any string is accepted, every broker has to normalise or reject odd values. The old dxtrade case with a lowercase "sell", and the ibkr cases with "buy", "SHORT" and "gtc", show how loose this is today. I'd rather the compiler catch these mistakes than have each adapter guess.

I'm replacing the strings with enums: Side, OrderType (Market, Limit, Stop, StopLimit), TimeInForce and PositionEffect. Position effect stays optional on the request, and when it is missing DXtrade should send OPENING. In Broker, close_position now takes a plain const std::string& as its third argument, so every override changes with it, including HeldBroker here. The tests in this file should compare against Side::Sell and PositionEffect::Closing. Elsewhere, tests should pin down the wire name of each value: STOP_MARKET for DXtrade and STP / STP LMT for IBKR, with stop prices sent only for the stop types.